When the member search on the conditions screen fails midway, for example because a database lock is given up, the member selection is left as it was at the failure. The work table can then hold part of the new search. The workbook export would use that partial selection as if it belonged to the earlier list. After a failure the screen should be left with nobody selected and nothing shown, and the workbook should ask for a new search, as it does before any search.

In DispJoken the search runs inside ui::RunListing. The body calls SelectMembers, records SearchedMembers from SelectedMemberNumbers, and fills the rows for members or assistants. When RunListing returns false, meaning the user stopped it, the code clears the selection, sets SearchedMembers to an empty list, shows empty rows in the current layout, clears sNinsuu and shows the stopped alert. If anything inside the body throws instead, none of that clean-up happens. The exception leaves the function with the work table possibly half filled, SearchedMembers possibly still holding the old list, and the old rows on screen. The export then works on a selection that matches neither the displayed list nor a finished search.

I will pull the stop clean-up into a local lambda that takes the value SearchedMembers should end up with. I will wrap the RunListing call in a try/catch(...) that runs the clean-up and then rethrows, so the caller's error handling still reports the failure. A stop and a failure should not leave the same state behind. After a stop, the search counts as done and found nobody, so SearchedMembers gets an empty list. After a failure, SearchedMembers becomes std::nullopt, so the workbook asks for a search just as it does before the first one. I prefer this to swallowing the exception, which would hide the lock error. ClearSelection itself may fail on the same lock, which would throw out of the catch; that still needs a look. A test should force a failure partway through the search and check that the selection and the rows are both empty, SearchedMembers is unset, and the exception still reaches the caller.